The chart keys (Ctrl+I, Ctrl+M, Shift+Ctrl+Z, Ctrl+L, Ctrl+N, F10 and similar) should act on whichever chart module the user last showed. After opening Nocturel, these keys should work on the Nocturel window. After Kestrane or Brisolde, they should go back to Kestrane. Without this, the keys only ever drive one module, and Nocturel users have no keyboard access to its items window, panel move, full zoom, Rx switch or picture copy.

Today TProgram sets up the module keys in addModuleKeys with no idea of which module is current. Nocturel is now gaining a triggerKey entry point that maps Ctrl+I, Ctrl+M, Shift+Ctrl+Z, Ctrl+N and F10 to its own commands and returns whether it handled the key. So the program needs to remember which module was last shown and pass each key to it.

I will keep an int activeModule_ in TProgram, defaulting to kModuleKestrane, with a second constant kModuleNocturel. I will expose it through activeModule() so tests can check it. I am using two plain constants rather than an enum class because only two targets matter: Brisolde deliberately counts as Kestrane. A new sendToActiveModule(const QKeySequence&) will hold the dispatch, so each key action only makes one call.

The show paths for Kestrane, Brisolde and Nocturel still need to set activeModule_. Ctrl+L has no Nocturel command in triggerKey, so when triggerKey returns false I still need to decide whether Kestrane should handle the key. Tests should pin down that activeModule() flips after showing Nocturel and returns to Kestrane after Brisolde, and that a key like Ctrl+I reaches the right window.